In the Besteck window, when the task is not "Zielort", the "as waypoint" entry is hidden. Right-clicking the result frame still opens a context menu, which now has nothing in it. A right click there should open no menu at all while there is no position to offer.

Right now frmBesteck::aufgabeAnwenden finds the child QAction named "mnuAlsWegpunkt" in ergebnisrahmen() and sets whether it is visible. Als_Wegpunkt_anbieten probably sets the frame to Qt::ActionsContextMenu. So hiding the one action leaves the policy as it is, and a right click still brings up an empty popup. The header comment also says the window may simply hide the entry, and that is what leads to this.

I'll move the offer-or-withdraw step into the same place as Als_Wegpunkt_anbieten, as Als_Wegpunkt_zeigen(traeger, anbieten). It sets the action's visibility and also switches the policy between Qt::ActionsContextMenu and Qt::NoContextMenu. This way no window has to repeat the object-name lookup, and no window can forget the policy. The lookup uses only direct children, so a nested action with the same name is left alone. If the action is missing, the policy still gets set. After this change frmBesteck no longer needs QAction. A test should check that when the task is not "Zielort" the frame has NoContextMenu, and that switching back to "Zielort" restores the menu with a visible entry.